The station file tests carry their own scratch-folder class and include a POSIX-only header for one reason: to guess the exact name of the temporary file the XML writer used to leave beside its target. Station files are now written through the project's shared file helpers, so that guess no longer holds, and the header keeps the tests from building on non-POSIX platforms. The tests should use the same scratch folder as the other suites. They should still prove that saving a station list leaves no stray temporary file behind, whatever that file would be called.

Today this test file defines a local TempFolder. It builds a path under the system temp directory from gtest's random seed and the current test name, wipes it on construction and on destruction, and hands out file paths through File(). The round-trip test then checks that `file + ".tmp" + getpid()` does not exist, which is why `<unistd.h>` is included. That check mirrors WriteFileSafely in the station file code, which wrote to a pid-suffixed sibling, fsynced it and renamed it over the target.

WriteFileSafely is going away. The station code now leans on the shared helpers in services/filehelper.h, and ReadWholeFile becomes an existence check followed by ReadFileToString. Whatever temporary naming the shared writer uses is its own business, so a test that names the temp file is testing the wrong thing. It would also pass vacuously if the name changed. The database test suite is being moved onto a common TempDir from support/TempDir.h at the same time, so I'll use that here too rather than keep a near-duplicate class.

The swap is mechanical. `TempFolder dir;` becomes `TempDir dir;` in the XML round-trip, text import, text export and NOAA bad-rows tests, and `dir.File(...)` keeps the same meaning. The leftover-file assertion becomes a walk of the target's parent directory that expects every entry to be named MetStations_user.xml. That states the real property: the only thing the save leaves is the file itself, whatever the helper calls its scratch copy. With it, `<unistd.h>` can go, and the file no longer depends on POSIX.

One edge case matters. The directory check only means something if the folder starts empty and belongs to this test alone. I'm relying on TempDir giving each test a fresh private folder, as the old class did by wiping its path first. I should confirm that TempDir behaves that way before leaning on it. An empty directory would also satisfy the loop, but the same test has already slurped the file and searched its text, so a missing file fails there first. The database tests need care too. Their fRoot becomes a string with a trailing slash, and they must create `program/Stations` and the user list's folder themselves now that the writer may not create parents.

The tests should pin down a few things. A written user list reads back field for field under any locale. Empty fields are left out of the XML. The FIELD declarations keep their types and widths. And after a successful write the folder holds exactly the target file. The existing assertions on bad text and NOAA files, which require the file to be refused and named, stay as they are.